Languages in the UI tests are plain integers. Values other than English or Chinese, such as 7, are accepted and leave windows half-relabelled. Tests also rely on a home-grown polling helper. Language choice should be a closed, typed set, and waiting should use Qt's standard test facilities.

Right now the CalcEdit fixture's SetUp calls SetLanguage(LANGUAGE_ENGLISH), an int constant. The pasted-lines test polls with our own WaitUntil until the tooltip is hidden. Since the language is an int, the dialog test has to cover odd values like 7, which our code treats as English for some windows and as Chinese for others. Once the language becomes an enum (Language::English, Language::Chinese) passed through the fixture, this fixture's call just names the enum value. Keeping an int overload alongside would only keep the loophole open.

WaitUntil takes a predicate and returns a bool, just as QTest::qWaitFor does. So I can swap it in directly inside ASSERT_TRUE, with no change in meaning, and then delete the helper. Its other callers, in the dialog, huge-number and keyboard tests, need the same swap. Where a caller ignored the result, the discard should become explicit. The tests should still pin down that English is applied before each case and that the tooltip is gone before text is inserted.